Function definitions across the codebase put the opening brace at the end of the signature line. The rest of the team's C++ puts it on its own line, so these files look out of place and every edit near them drags in unrelated brace churn. We want a single brace style: the opening brace of each function, constructor and destructor definition on its own line, including constructors with member-initializer lists. Class bodies, lambdas and control-flow blocks keep their current style. Behaviour must not change at all. This is purely about consistent, low-noise diffs.

Right now every free function and member function definition in this file opens its body on the signature line. That covers `foldChar`, `weight`, `nextCodePoint`, `collate`, the SQLite callbacks `actMonthStr` and `foldFunction`, `describe`, the exported helpers `compareText`, `foldCase`, `sqliteHandle`, `registerTextFunctions`, `openSqliteFile`, `closeConnection`, both `execOrThrow` overloads and `scalar`, and the `Transaction` and `RowInserter` members. The same pattern appears in the record-conversion helpers, in the table-definition code and in the schema tests. Nothing is broken. The issue is that the style doesn't match the wanted convention, so mixed edits produce noisy diffs.

What I want is narrow: only the brace that opens a function body moves to a new line. The `RankTable` constructor is nested inside a struct, and it is still a function definition, so its brace moves too. The struct's own `struct RankTable {` brace does not. The same applies to `if (...) {`, `switch (type) {`, the scoping block inside `closeConnection`, the lambda `static const TableDef t = [] {` in `factures()`, and brace-initialized statics such as `static const TableDef t{`. All of those stay as they are. Namespace braces and the `} // namespace` comments also stay untouched. If I widened the rule to blocks or lambdas, the diff would sweep through far more lines and reformat things nobody asked about.

Constructors with initializer lists need the most care. In `Transaction::Transaction` and `RowInserter::RowInserter` the brace currently sits after the last initializer (`: m_db(db) {` and `, m_query(db) {`). In the target form the leading-colon and leading-comma initializer lines stay exactly as they are, and the brace moves alone onto the following line. Empty-bodied or one-line functions would need the same treatment if any exist elsewhere. Single-line inline definitions in headers probably deserve a look, so I can decide whether they are left on one line or expanded.

I'd rather not edit these by hand. The consistent way is to change the project's formatter settings so that function braces wrap, and then reformat every affected source file in one pass. That is why this file, the record helpers, the table definitions and the tests all move together. Whether a formatter configuration already exists and what it currently says still needs a look. If it exists, the brace-wrapping option for functions is the one setting to adjust. Other options, such as the column limit and the aligned initializer lists in `toValues`, should stay as they are so the reformat doesn't ripple into unrelated alignment.

Since nothing semantic changes, the risk lies in accidental edits during reformatting. I need to confirm three things: that no tokens other than whitespace and newlines move, that the Cyrillic string literals and the `kAlphabet` table come through byte-for-byte, and that `#include` ordering isn't altered by the formatter as a side effect. A whitespace-insensitive comparison of the old and new trees should show no differences at all.

For verification, the existing test suite is the right check: the schema, collation, `UFOLD`, `ACT_MONTHSTR`, transaction and connection tests. It should build and pass unchanged, because only layout moves. A new behavioural test makes no sense here. What would pin the decision down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the convention from drifting back the next time someone edits one of these functions.